Fechora's Enabled property and QWidget::setEnabled disagree. Today the property only enables or disables the inner box, and a disabled parent or a plain QWidget call is not reflected in it. Enabled should mean the control's own widget state, so that both ways of writing it and reading it always agree.

Right now Fechora declares its own setEnabled, which hides QWidget::setEnabled. It stores the value in m_estado, and sincronizar pushes it onto m_caixa. So the frame itself stays enabled while only the inner box goes grey. A caller who disables the widget through a QWidget pointer, or disables a parent, leaves m_estado.Enabled() stale. I'll drop the shadowing setter and let the Q_PROPERTY write resolve to QWidget::setEnabled. The box then inherits the state. An override of changeEvent copies isEnabled() into m_estado on EnabledChange, and sincronizar stops touching m_caixa's enabled state. Lintra is being moved the same way, so the two controls will match.

There are two edge cases. The first is a control built under a parent that is already disabled: it probably gets no change event, so the constructor has to read isEnabled() once. The second is ReadProperties, which must apply the stored value through setEnabled and then read back isEnabled(), so a disabled parent still wins. Tests should cover three things: a QWidget call updates Enabled, a parent disable updates it, and the property write disables the box.